Collecting key frames from a block tree keeps a record of every request it has seen. On large trees with many distinct requests, this record grows without limit and can use a lot of memory. Memory use should stay bounded, and the collected key frames must not change.

Right now KeyFrameSink::firstRequest inserts every (block, first, last, offset) request into m_requests and reports whether it was new. This lets shared parts of the tree be visited only once. A tree where one MIX names its input twice at every level would otherwise take exponentially many paths. But every distinct request stays in the set forever, so a tree full of different offsets or ranges makes the set grow with every visit. The set only pays off when a request repeats.

So I cap it at 1 << 20 entries. Once the set is full, I still check whether a request is already known and report it as seen if so. New requests are answered as first without being stored. Those requests then get walked again if they come back, which costs time, but the answer stays the same. I prefer this to clearing the set or using an eviction policy, because the entries already kept still catch repeats and nothing more needs tracking. A test should pin down that deeply shared trees, like forty MIX levels each naming the same input twice, still finish and give the same frames.